The fuzz harness for the clipboard commands hands `ClipboardCommands` a bare lambda that captures the `World` through `this`. The match paste calls it with the pair file to load. Every other collaborator in the harness, such as the dialog runner, is a small object that overrides a virtual. The pair file hand-off should follow the same pattern as the other collaborators so the harness fits the commands' interface. The harness must keep checking that the pair file is a regular file with no group or other permission bits. It must still record exactly what was handed over.

Right now `World` builds `ClipboardCommands` with a lambda as its last argument. The lambda `lstat`s the path and requires a regular file with `(st_mode & 077) == 0`, failing with "the pair file is not the user's own" otherwise. It then stores the bytes in `World::loaded`. `Reset` sets `loaded` to "(not loaded)". The pick-6 branch compares it to the clipboard text plus "\r\n" and checks that the pair file is gone afterwards.

I want the loader to be an overridable object, like `ColumnB` deriving from `velmar::DialogRunner`. So I'll add a small class next to `ColumnB` that derives from the loader base in `velmar/exchange/pair_file_loader.h`. Its `LoadPairFile` override takes the same two strings. I'll move the ownership check and the `ReadBytes` call into it unchanged, keep `loaded` as a member of that class, and hold an instance in `World` passed by reference to `commands`. Keeping the lambda and wrapping it in an adapter would also work. But that adds a layer the harness doesn't need and keeps the `this` capture, which is easy to get wrong if `World` is ever copied or moved.

Declaration order matters. The reader member must be declared before `commands` so it is constructed before the commands hold a reference to it, and `pairFile` already comes before both. `Reset` and the pick-6 check now go through `pairs.loaded`. I'll also add the `platform/dialog_runner.h` include rather than relying on it arriving transitively. I still need to check how the real `ClipboardCommands` constructor now takes the loader, by reference or pointer, and confirm that the harness matches it.

The fuzz property itself must not weaken. Pick 6 should still fail if the loaded bytes differ from the text plus CRLF, or if the pair file survives the paste. If `LoadPairFile` is never called, `loaded` stays "(not loaded)" and the comparison fails. That catches a paste that silently skips the hand-off. The mode check stays strict, so a file created with loose permissions still trips the harness.